The host flood tests and the report time the host command from process start to exit. On a loaded machine a slow program start can push a row past its limit even when the host kept to its own limits. The time should instead run from when the server accepts the connection, and the report should show that span.

Right now RunMeasured keeps only a duration, start to exit, in ChildRun::seconds. PeerReport records that a peer connected and on which port, but not when. The host test compares run.seconds against the row's limit plus margin, so process launch and startup count against the host. That is noise the host's limits never promised to cover. To measure from accept to exit I need two instants on a shared clock. I'll store a steady_clock time_point in PeerReport (connected_at, set beside connected under the mutex) and another in ChildRun (ended_at, taken once and used for seconds as well). Subtracting two durations measured from different origins would be fragile, so points are better.

HostFigures gets a helper for the span. If the peer never connected, it falls back to run.seconds. The test prints both figures and checks the connected span. Since the kill deadline still runs from start, kWaitBeyond rises to 3000ms to leave room for a slow start. The report's host line and header comment need updating too. A test should pin down that a well-behaved row's connected span is within the limit.